Every polling port, the meter port among them, has its own hand-written code for saving and loading its image section. These copies can drift from the fields the port declares. The meter port should save and load through one shared path driven by its declared fields, and its image should come out the same as before.

Today TMeterPort::SaveToImage writes key 48 (version), 1 (number), 31 (pollPeriod), the device count, the binding, and then the children. LoadFromImage reads keys 1, 31, 20 and 30, calls BindByAddress, then loads children with MeterCode() and MakeMeter(). TPortMODBUS and TPort103 have already dropped their copies of the same pattern. TPollingPort now has a generic SaveToImage and LoadFromImage driven by Fields(). Those write key 30 only while the port is bound to a board channel and not to the processor, and they read key 30 only if Fields() declares it. So I delete the meter port's overrides instead of keeping the last hand-written copy. WriteChildren in the base also puts kept sections back in their places among the devices.

The meter port must still give the base its section code, DeviceCode() and MakeDevice(). MakeDevice() probably wraps MakeMeter() and DeviceCode() MeterCode(), but I still need to check both. TMeterPort::LoadFromShortImage stays, because it handles older layouts. A test should pin down that a meter port saves to the same bytes as before, in the same key order with pollPeriod under 31. It should also check that an unbound port writes no key 30, and that an image loads back with the same number, pollPeriod and meters.